Reading the original slide pictures goes through the image library, and its codecs cost a tenth of a second or more of dynamic linking before the first picture. Originals should be read quickly with what the run already has loaded. Every file that reads today must still read and give the same pixels. Unreadable files must still come back empty.

Today originalLibraryBuild calls imageFileRead on each original, and matchingStageDisplayImage reads the matched original the same way. The video library is already loaded and has PNG and JPEG decoders. The new picture-file code can decode with those and keep one JPEG decoder across a run, but it gives up on other formats, on layouts the two libraries read differently, and on decode failures. I don't want every caller to repeat that fallback. So this header gets one function, originalPictureRead, that tries the video decoders first and falls back to imageFileRead. It takes an optional decoder pointer. The library build passes one decoder for the whole loop, and the single display read can leave it out and get a temporary one. An empty Mat still means unreadable.

The existing test should add cases that must go through the fallback: a bilevel PNG and a BMP. Each should give a nonzero feature element, and the shown count should reach 5.